The test hooks header drags Qt into anything that includes it, because a window snapshot carries a QImage, and it also defines the records of shown message boxes, file dialogs and popups itself. The Qt layer calls straight into the hook state to record what it shows and to take queued answers, so the hook code has to be linked into every program, the real application included. Test-only code should sit in its own library that only test programs link, and its header should be free of Qt types. Existing tests must keep working unchanged in what they check.

Today the hooks header includes QImage, FileDialog.h and MessageBox.h. It defines DialogAnswer, ShownMessageBox, ShownFileDialog and ShownPopup itself, and WindowSnapshot::presented is a QImage. The file dialog and popup code include HookState.h and call free functions such as backend::RecordFileDialog, backend::TakeFileDialogAnswer, backend::RecordPopup and backend::TakePopupAnswer unconditionally. The backend therefore depends on the hook implementation, and the two cannot be split apart. The header itself also leaks Qt into test code that only wants pixels.

I'll reverse the dependency. The backend gets an observer interface in platform/qt/SessionObserver.h, with InstalledObserver() and InstallObserver(). The code that shows things asks for the installed observer and records and takes answers only when one is present. The test library defines a Recorder that forwards to the existing queues and lists. It installs the recorder through a static initializer, so a box shown before a test first touches the hooks is still recorded. I could have kept the free functions and given them no-op defaults, or used weak symbols. Both tie the product to names that only tests care about, and weak symbols are not portable. Because the Shown* and DialogAnswer records are now part of the observer's contract, they move into the backend header. The testing namespace re-exports them with using-declarations, so test code keeps the same names. One risk needs a look: a static library member whose only job is a static initializer can be dropped by the linker. Here the same file also defines AnswerNextMessageBox and the other hooks, so tests that call them probably pull it in, but I want to confirm how the test library is linked.

For the picture I'll add a plain PresentedImage: width, height, and row-major 0xffRRGGBB pixels. It gets valid(x, y), pixel(x, y) and a constexpr Rgb helper. The snapshot code converts the grab to Format_RGB32 and copies each scanline as QRgb values, which already have that layout. The pixel index is computed in size_t so large images don't overflow int. A popup with no observer must behave as before: no record and no answer.

Several callers need updating. PresentedGray in the shell tests has to decode the channels with shifts instead of qRed and its siblings. The window test compares width and height separately and indexes with plain coordinates, though QColor built from the uint32 still compares fine. The tests should pin down the exact pixel values and dimensions of a painted window. They should also check that a message box or file dialog shown before a test first looks is still recorded, and that queued answers are consumed once each, in order.